The spread grid and the flex grid each draw and edit their cells through Qt's stock item delegate, so any cell behaviour common to both grids must be repeated in each place or is missing. Worse, the frozen rows and columns of a flex grid use Qt's default delegate, so frozen cells can look or act differently from the scrolling cells beside them. Both grids, including their frozen parts, should share one common cell behaviour, so that a grid looks and acts the same wherever a cell sits.

Today SpreadDelegate and FlexDelegate both derive directly from QStyledItemDelegate. Each adds its own editor logic: SpreadDelegate builds a list editor for cells whose format type is spread::TypeComboBox, and FlexDelegate hooks the QLineEdit so the grid hears text changes and keys. Everything else, including painting, is whatever QStyledItemDelegate does by default. The frozen overlay table in FlexView shares the model and the selection model with table_, but it never gets a delegate of its own, so Qt's default applies there. Any cell behaviour that both grids need therefore has no single home, and the frozen pane cannot get it at all.

I plan to add a shared base delegate, CellDelegate, in the qtui directory, and have both grid delegates derive from it instead of from QStyledItemDelegate. Their createEditor overrides stay as they are. They still fall back to QStyledItemDelegate::createEditor for plain cells, which is fine as long as CellDelegate does not override editor creation. That needs a check when I write it. Its painting and sizing overrides still reach both grids. For the frozen table, FlexDelegate is the wrong choice: frozen has Qt::NoFocus and is not where edit sessions run, and FlexDelegate carries grid edit hooks. So frozen gets a plain CellDelegate parented to itself, which shares the common behaviour without the edit plumbing.

The new header must be added to the build, and any other grid-like views in the project probably want the same base too. That still needs a look. A test should put the same content in a frozen cell and an unfrozen cell and check that they render alike. It should also check that combo-box editing in the spread grid and the edit session in the flex grid, with text changes, KeyDownEdit and Escape, still work.